An extraction run that carries its own clock still expands two-digit years by the machine's calendar year. Dates with two-digit years should be read against the run's clock, so runs with an injected or fixed time, such as tests or replays, come out deterministic and consistent.

Right now CurrentYear simply returns QDate::currentDate().year(). ExpandTwoDigitYear places a two-digit year in the window from current year minus 50 to current year plus 49. The quote extraction in SpeedButton3Click runs with run.now() as its clock, but any parsing that calls CurrentYear ignores that clock. A run whose clock falls in another year can therefore put a two-digit year in the wrong century, or at least in a window that differs from what its own clock implies. Threading a year parameter through every parser would touch a lot of call sites. Instead I'm adding a scoped RAII guard, YearOfClock, that sets a thread_local year taken from DecodeDate(clock).year. CurrentYear returns that year when one is set and otherwise falls back to the machine. The guard saves the previous value and restores it when it is destroyed, so nested guards work, and because the value is thread_local, other threads are unaffected.

I use 0 to mean "no guard", which is fine because real clocks never decode to year 0. The guard is non-copyable so it cannot restore twice. SpeedButton3Click creates one at the start of the run. A test should set a clock in some past year and check that a two-digit year expands relative to that year, not the machine's. It should also check that CurrentYear returns the machine year again once the guard goes away, and that a nested guard correctly restores the outer one.